The incremental table search in the reader properties dialog decides which table names to show with its own matching rule, separate from the one the table browser uses. Typing in the search box should filter tables exactly as the table browser does, so both behave the same.

Today `JvIncSearchChange` calls `SearchTables` in the rules module. That function wraps the typed text in `*` on both sides and keeps the names that `WildcardMatch` accepts, ignoring case. So `*` and `?` work as wildcards, and an empty box gives the pattern `**`, which shows every name. The table browser has its own filter, `FilterTableNames`. Keeping two copies of the same job means they can drift apart, so I am dropping `SearchTables` and its header declaration and having the form call `FilterTableNames` through `TableBrowserUn.h`. I still need to confirm how `FilterTableNames` handles an empty box, case and wildcards. If it differs, the dialog's behaviour shifts with it, and that shift should be deliberate.

With `SearchTables` gone, nothing in this file probably needs `FileMask.h` any more. I need to check that `MaskTables` does not call `WildcardMatch` before I drop the include. Its rule, a whole-name, case-sensitive match, must stay as it is. A test should type into `JvIncSearch` and check that `lbAlTables` lists exactly what the browser's filter returns, sorted. It should cover an empty box and a mixed-case entry.